The counts of live shots and live bullets from the last motion step are kept out of sight of the battle world. Callers read them through free functions, LiveShotCount() and LiveBulletCount(). Every other piece of battle state is reached through the world, so these counts stand apart. The test overlay, the state dump, the frame checks and the sheet probe all have to reach past the world to get them. I want these counts to live on the battle world, next to the state they describe. Callers that already hold a world should read them from it, with no hidden global.

Today MoveShotsAndBullets(world, defs) walks the fighter's shot pool and the enemy bullet pools. It tallies what it moved, counting shots and bullets that die during that same move, and stores the tally where only LiveShotCount() and LiveBulletCount() can return it. The fighter tests depend on that "died in the move still counts" rule. One test spawns a shot at y 0 that leaves the field in the first step, and the count is still 3. After the second step it drops to 2. The bomb test expects 0 bullets once every bullet has turned into a spark.

The fix is to have MoveShotsAndBullets write its tallies into world.moved.shots and world.moved.bullets. Then I drop the two accessor functions and move the header comment about the counting rule onto MoveShotsAndBullets itself. I could keep the functions as thin wrappers over World(), but that would leave the hidden global in place and split callers between two spellings. Taking the world makes the overlay honest too: AddShotCounterLines gains a world parameter instead of calling globals. The counts must keep their current meaning exactly, including shots that expire mid-move, so nothing in the counting loop itself should change.

Every caller has to move over. That covers these test assertions, the laser and option tests elsewhere, the state dump's "counts" block, the CheckFrame bounds, and the sheet probe and its labels. While I'm in those files, the dump and the checker should also read the score viewer as Screens().score instead of ScoreViewer(). The existing tests are what pin the behaviour down. The spawn-then-leave case must still report 3 then 2, the bullet turning case must report 2, and the bomb case must report 0, all now read from World().moved.